Several parts of the project each carry their own private copy of the same one-line helper that turns a Qt path into the local 8-bit file name used by the C++ file I/O. These are the CLI output writer, the GUI settings code and a test file. Two CLI commands also spell out the conversion inline. Nothing is broken yet, but the copies can drift, and any fix to how names are encoded would have to be made in every place. The conversion should live in one shared place that every caller uses. Behaviour must stay the same.

In this file an anonymous-namespace function named Local wraps QFile::encodeName(path).toStdString(). WriteOutputs uses it for every name it hands to the byte writers and checkers: the bmp, bin and tim names given to SaveFiles, the optional work BMP, each program file, the sheet PNG, the PNG encoder failure message, and the tim path passed to CheckShownScreen. The same wrapper exists word for word in the GUI settings source and in the hostile-picture test. The render-screen and replay commands write the encodeName call out directly. So the project has one idea expressed five ways.

I am putting the conversion in one io header and including it wherever it is needed. The name is LocalName, so it no longer looks like a private file-local helper. The io layer is the right home because its callers already pass these strings to io functions such as WriteFilesWhole and ReadPicture. I could leave the wrappers alone and only add includes, but then the duplicated definitions would stay. I could also inline encodeName everywhere, which spreads the Qt call further. Neither fixes the drift, so one shared function is the better choice. It has to live outside any anonymous namespace, and because its name differs from Local it cannot clash with the local copies, which go in the same step.

The conversion itself does not change. Each call site swaps Local for LocalName one for one, and the two CLI spots that test renderFile or settingsFile for emptiness keep their ternary. The user-visible lists such as written and outcome.files still hold the QString names, and only the bytes passed to I/O are converted. The sheet failure Error still uses the converted name for both its path and the start of its text. Other files might have a similar helper under another name, so a project-wide search for encodeName is worth doing.

No new behaviour needs its own test. The existing hostile-picture test already compares the converted path prefix against ReadPicture's error text and now does so through the shared function. That keeps the "path: reason" format pinned. A small check that a non-ASCII path round-trips through LocalName and opens the same file would be a cheap addition.